When the automated production station is started on "TODAS" (all lines), a box that names no line of its own is handled badly. Examples are a "NO LEIDO", a pre-label nobody printed, or the controller's error text. The station tries to print an error label with the pseudo-line's missing layout. The resulting message about the missing layout holds the reading thread while boxes pile up behind it. Such boxes should instead be filed under the line whose controller sent them and get that line's error label. With no controller, they should be recorded only as failure rows.

In VerificarPerifericos, when "TODAS" is chosen, the code picks an origin query, either the user's Aplipack lines or Q_ValidaTodasLinhasTorfresma. It reads HOST_AUTOMATIZACAO and the port from that query and connects to the controller. Nothing records which real line that controller belongs to. So caixa_.vImprimiEtiquetaErro keeps whatever the "TODAS" selection left. A failure row for a box without a pre-label lands on the pseudo-line, and the label path looks for an error layout that does not exist. I add AssumirLinhaDoControlador. It stores the controller's ID_LINHA_PRODUCAO in a new member, idLinhaSemPreEtiqueta_, then reopens Q_LinhaProducao for that id and takes IMPRIME_ETIQUETA_ERRO from it. If the query comes back empty, the value is 0. I call it only when "todas" is set and the origin is open and not empty.

When "TODAS" finds no controller line, the station falls through to its own reader and scale. In that case I set vImprimiEtiquetaErro to 0, so the failure gets a row and no label. The code that writes failure rows probably still needs to read idLinhaSemPreEtiqueta_ instead of idLinhaSelecionada_; I'll check that next. Tests should cover three things. With both an Aplipack and a conveyor controller, a no-read is filed on the controller's line with its error label. Without a controller, a short packet gives a row on line 0 with no label message and the thread keeps running. A good box still goes on the line of its pre-label.